The oscilloscope channel table rounds an offset when it displays it after an edit, so it shows "1.2345678" as something shorter and hides what the model really holds. Cells should show the stored value exactly. Separately, a time unit with a zero, NaN or infinite scale should make times read as seconds rather than infinities.

The axis-table test already covers the offset path. Typing "-1.25" reaches channels[0].offset, and a refused number in the div-width column is replaced by the model's value. When the table refreshes a cell from the model, it probably formats the double with a default precision, so an offset like 1.2345678 comes back rounded. I want the refresh to print enough digits that the text round-trips to the stored double, while short values such as -1.25 stay short. Forcing a fixed number of decimals would pad or truncate, so that is not the fix I want.

The test sets "1.2345678", expects the cell to read back exactly that, then restores "-1.25" so the unit and invalid-text checks that follow still see the earlier state. The plot-model side needs FormatTime and TimeTicks to treat a scale of 0, NaN or HUGE_VAL as unusable and fall back to plain seconds, for example "0.0125 ?".